The fake test clock drifts. It stores time as fractional serial days, so steps like +0.1 s and +0.9 s do not add up to exactly one second. A check such as "a quiet time of 1 s is not yet exceeded" can then tip the wrong way, and whole-day differences come out inexact. Steps should add up exactly, including across midnight. Tests also need a way to see which waits were passed to Sleep.

Today the fake clock keeps `fakeNow` as a double of serial days. `AdvanceClock` adds `seconds / 86400.0` and `Sleep` adds `ms / 86400000.0`. `Timer` derives seconds of the day from `Now().serial` through `SecondsOfDay`. Each step is rounded to a binary fraction of a day, so sums of steps pick up small errors. Elapsed-time comparisons in tests can then fail by a hair. I will store the fake time as whole microseconds since serial 0 in an int64 instead. `SetClock`, `ResetForTests` and the first `AdvanceClock` on a real clock convert serial to micros by splitting off the floor day and rounding the fraction. `Now` converts back to a serial. `Timer`, on the fake clock, takes the micros modulo a day using floor division, so negative serials still land in range. The real-clock path keeps using `SecondsOfDay`.

I am choosing integer micros over something like rounding the double after each step, because only integers make sums exact. I will also have `Sleep` record every call after clamping negatives to 0. Right now it returns early for `ms <= 0`. Recording those calls lets tests assert `SleepCalls()`, and `ResetForTests` clears the record. Tests should pin down that 0.1 + 0.9 gives exactly 1.0, that Timer is 86399.5 at 23:59:59.5 and wraps to about 0.2 after 0.7 s, that 183 whole days subtract exactly, and that two sleeps advance the clock by 2.5 s and are recorded in order.